Several NTFS test sources no longer match the project's formatting rules. Some lines run past the column limit. The table of record-size cases in the partition validation test has column padding that has drifted out of alignment. A nested loop in the advance-search test is indented as if it were not nested. Running the formatter over these files rewrites them, which hides real edits in reviews and fails any format check. The files should be brought into the formatter's layout with no change in test behaviour.

The record-size table in RecordSizesTheFormatUsesAreAccepted is an initializer list of Case structs laid out in columns. Its padding is uneven: some entries carry extra spaces that do not line up with the rows above or below. In BackupIsReadAtThePartitionsLastSector, the EXPECT_TRUE around std::any_of over the device reads fits on one line, but that line is longer than the formatter allows. In the other NTFS test file, a Record call and a v.d.Put call with NtfsBoot are also too long or badly broken. The inner for loop over bootSectors sits at the same indent as the outer loop over recordBytes, even though it is the outer loop's body.

I will simply apply the formatter's output and not hand-tune anything. For the table, that means re-padding each column so the entries align row by row. For the long calls, it means breaking after the opening parenthesis or the first argument, whichever the formatter picks. For the nested loop, it means indenting the whole inner body one more level. Hand-tuning would drift again the next time someone runs the tool.

None of the values can change. Every Case tuple must keep the same four numbers in the same order. The lambda must still compare r.offset against (kEnd - 1) * 512. The loop body, including the comment and the expected listing edits, must stay the same. The existing tests are the check: they should pass exactly as before. A clean run of the formatter over these files afterwards should report nothing to change. Other files may need the same pass, which still needs a look.